zqtool tabledump reports a bad command line (no file, or an unexpected argument) exactly like a real failure such as an unreadable file. Scripts cannot tell "you called it wrong" from "it failed". The usage text also omits the "zqtool" prefix. Misuse should be reported in the same consistent way across all subcommands.

Today CmdTableDump sends every problem through Fail. That covers an unexpected argument, a missing FILE, an unreadable path and a file shorter than its 4-byte length. So misuse and runtime errors look the same to the caller. The usage line also reads "usage: tabledump [--packed] FILE" rather than naming zqtool. The other subcommands (effect, efftex, replay, take, csv, image, compile, update, sound, list, extract) are moving to a shared BadCommandLine(cmd, message) helper. The pak list and extract paths now return 2 when Parse fails, so command-line misuse probably gets its own exit status there. I use that helper rather than tweaking this file's Fail, so the status and the message shape stay in one place.

Only the two argument checks change. The read failure and the short-file check stay on Fail because they are genuine runtime errors. The usage text becomes "usage: zqtool tabledump [--packed] FILE". A test should run tabledump with no arguments and with a stray option, and check the misuse status and the message. It should also check that a missing file still gives the ordinary failure status.